Text resources of type "MEDIADATA" can exist in several language variants. Today a plain lookup by id may return the language-neutral variant even when a variant in the user's UI language is present. The user's own language should win whenever it exists.

ReadTextResource currently calls FindResourceA with the id and the "MEDIADATA" type. It then loads, locks and sizes whatever that returns. The loader's choice among language variants of the same id doesn't reliably favour the user's UI language. So a localized text, probably one the settings dialog and its strings depend on, can lose to the neutral copy. The simplest fix is to ask for the language explicitly first: FindResourceExA with GetUserDefaultUILanguage(). Only if that finds nothing do I fall back to the existing FindResourceA call.

I keep the fallback because modules built with only a neutral or only an English variant must still load exactly as before. The rest of the function works from the found handle, so it needs no change. A test should pin down three cases. With a localized and a neutral variant of the same id, the localized bytes come back. With only the neutral variant, those come back. A missing id still leaves the text null and the length zero.